The code does not build with clang 14. In readVariants and parseThemeableString, a lambda uses names that come from a structured binding, and clang 14 rejects capturing those. Make the file compile on clang 14 again without changing how variants are parsed.

Both readVariants and parseThemeableString call variantsAndLight, which returns an optional pair. They unpack it with a structured binding into variants and lightElement. In parseThemeableString the lambda `other` captures by reference and dereferences `variants`. readVariants probably has a similar lambda further down. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 enforces that, so the build fails. The fix is to copy `found->first` and `found->second` into ordinary `const XML*` locals with the same names. Then the lambda bodies and every later use stay untouched.

Another option is to capture the binding explicitly through an init-capture in each lambda. That adds noise and is easy to miss in the next lambda someone writes, so plain named pointers are simpler. I'll add a short comment so nobody turns them back into a binding. Behaviour is unchanged: the pointers are the same ones the binding held. The check that matters is that the file compiles under clang 14, and any existing variant-parsing tests should still pass.